Downloads now resume from a partial file, which has a resume record next to it. The check that a download's writes stay inside the game folder still covers only the target, its ".lzma" and the unpack temporary. It has to cover the partial file and the resume record of the ".lzma" as well, because a link in those names could redirect a write outside the folder.

Right now WritesStayInside runs NoLinkOnTheWay over three names: `name`, `name + ".lzma"` and `name + "~kestrune.tmp"`. A download that resumes also writes a partial file and a resume record for the ".lzma". Those names are not checked, so a link or reparse point placed on one of them would go unnoticed. I'll add the two missing names to the list.

I will get the two names from PartialPath and ResumeRecordPath, which come from http/DownloadPool.h, and pass them the ".lzma" name because that is the file the download writes. Rebuilding the suffixes here would drift if the pool ever renamed them. The ".lzma" string now appears several times, so I'll compute it once. The header comment needs updating to list all five names. A test should put a link at the partial name and at the record name, and expect each one to make WritesStayInside return false.